The grid has no editors yet for unit cells (plain, numeric and float), check-box cells or button cells. Those cells fall through to the unimplemented branch of ShowEditControl. Unit cells need the same numeric and float typing rules that the edit-with-button editor already applies to what is typed. Otherwise the two editors would treat the same keys differently.

Today TGridEditBtn::WMChar works out the typing rule inline. It maps edNumericEditBtn to edNumeric and edFloatEditBtn to edFloat, and everything else to edNormal. It then runs FilterTypedChar on the text, the selection, the character and the Ctrl state taken from LParam. It beeps on a Beep verdict and forwards the message only on Pass. The new unit editor needs exactly this check, with edNumericUnitEditBtn and edFloatUnitEditBtn mapping the same way. Copying the block would let the two drift apart. So I am moving it into the character filter file as two pieces: TypingRuleOf, the kind-to-rule map, and PassesTypingRule, which takes any TCustomEdit plus the message. The Beep include moves with it, and the header pulls in StdCtrls for TCustomEdit. Carriage return and tab stay handled in the caller.

Every other kind, including plain edUnitEditBtn, maps to edNormal. Tests should show that a unit cell splits "12mm" into the number and its unit. They should also show that a text with no known unit stays whole, and that typing in the unit editor stores "125mm".